The "is this a character or binary type" check is written out separately in several places: the stored-procedure call code, the subquery hash join, and the temp-table value writer. The copies are not even written the same way. One builds on the shared character-type test, while others list the six SQL types by hand. If the set of character types ever grows, these copies will quietly drift apart, and buffer sizing and truncation will then differ between parts of the engine. The goal is one shared definition of this test, used everywhere, with no change to current behaviour.

In the procedure call code, a private `IsVar` treats a type as variable-length when `rcSqlIsCharacter` says it is a character type, or when it is `SQL_BINARY`, `SQL_VARBINARY` or `SQL_LONGVARBINARY`. That one test drives a lot. It decides the literal compatibility rule in `CheckArguments`. It decides whether a bound input value is checked against `RC_PRC_MAX_DATA`. It decides whether an input buffer is sized as length plus one or by `FixedSize`. It decides the fixed 64-byte buffer used when a number or date is written into a text or binary argument. It decides how output buffers are sized and capped. It also decides whether a returned value is terminated with a null byte and handed back as text.

The subquery hash join and the temp-table writer each carry their own copy, `IsVar` and `IsVarType`. Those copies spell out `SQL_CHAR`, `SQL_VARCHAR` and `SQL_LONGVARCHAR` by hand instead of asking `rcSqlIsCharacter`. Today these probably agree, but nothing keeps them in step. I want a single `rcSqlIsCharacterOrBinary` in the SQL type header, next to `rcSqlIsCharacter`, and every one of these call sites should use it.

The shared function has to mean exactly what this file's `IsVar` means: character per `rcSqlIsCharacter`, or one of the three binary types. Building it on `rcSqlIsCharacter`, rather than on the hand-written list, keeps one source of truth. Before settling on that, I need to check what `rcSqlIsCharacter` accepts. If it covers more than the three narrow character types, for example wide-character types, then the hash join and temp-table code would start treating those as variable-length. That would change their buffer sizes and length handling. If it covers only the three, the change is behaviour-neutral everywhere. I'd rather find that out now than let it slip in.

In this file the work is mechanical. I delete `IsVar` and replace each use with the shared call. The condition in `CheckArguments` keeps its exact form, `dated || !(rcSqlIsCharacter(a.sqlType) || !rcSqlIsCharacterOrBinary(a.sqlType))`. A non-text literal is therefore still rejected for date, time and timestamp arguments and for binary arguments, while it is still accepted for character and other non-binary types. I keep the expression as it is instead of simplifying it, so the rule visibly stays the same. This file already calls `rcSqlIsCharacter`, so the header is probably already included, but I'll confirm that. The other two files need the include added.

The other files in the same change also move from per-column redirect fields to a source on the column reference. That affects how values are read, not this predicate, so I keep the two concerns apart while reviewing.

Tests should pin down the edge cases where this predicate decides the outcome. A binary input longer than `RC_PRC_MAX_DATA` must still raise `RC_ENG_MAXIMUM_STORED_PROCEDURE_DATA_SIZE`, and so must a character output parameter declared longer than that limit. A numeric literal passed to a binary argument must still raise `RC_ENG_INCOMPATIBLE_TYPES_PREDICATE`, while the same literal passed to a character argument is accepted. A numeric value bound to a character argument must convert correctly within the 64-byte buffer. A character output must come back null-terminated with its length capped at the buffer capacity, while numeric outputs are returned unchanged. On the temp-table and hash-join side, a character key at full declared length should still be cut to buffer size minus one.